Shortcuts on the today panel show only the skin's picture and label, not the file-type icon the core already provides for each shortcut. Skins should be able to place that icon in a shortcut element, optionally at a fixed size, and the element should grow to fit it.

Right now elementSize grows an element to cover its picture frame at the icon position, its level indicator, and its status and label rectangles, then clamps to the screen. A shortcut's PanelElement already carries an icon bitmap, but nothing in the layout accounts for it. Once the skin gives a file-icon position and the painter draws the icon there, the element also has to be big enough to hold it. Otherwise, with a small skin, the icon is clipped or spills past the element's bounds.

The painter and the size calculation must agree on the drawn size. So I put that rule in one shared helper, fileIconSize, declared in the header: it returns a square of the skin's FileIconSize when that is positive, and the icon's own width and height otherwise. I cover the icon only when it is valid and the position's x is not negative. That handles the "Gone" shortcut with no icon and skins that do not use the feature. A test should check that the icon is drawn inside the element at the skin's size.